Two test files that check files are written whole each carry their own private helpers for reading a file into bytes and writing bytes to a file. The copies are the same. One is the unit test for whole-file writes and the other is the full-disk field test. Keeping two copies invites drift, and any new test that needs the same plumbing would add a third. The two tests should use one shared test helper for reading and writing file bytes. What each test checks should stay exactly as it is.

Right now each of the two tests has a `readAll(path)` and a `writeAll(path, bytes)` in an anonymous namespace. `readAll` opens the file read-only and returns its contents, or the literal `"<missing>"` if it cannot be opened. That way a missing file shows up in a `QCOMPARE` as a readable mismatch instead of an empty array. `writeAll` opens with WriteOnly and Truncate, `QVERIFY`s the open, and `QCOMPARE`s the written count against `bytes.size()`. The two copies match line for line, so nothing is gained by keeping them apart.

I want one shared header that both tests include, with the pair renamed to `ReadFileBytes` and `WriteFileBytes`. The old names are too close to `QFile::readAll`, and they could clash with anything else a test pulls in once they move out of an anonymous namespace. I also considered adding this to an existing fixture header such as the field fixture. I rejected that because the unit test for `SaveFileBytes` does not otherwise depend on field-test machinery, and a small standalone header keeps that test light.

Edge cases:
- **Missing files.** The `"<missing>"` sentinel has to survive, because checks like `QCOMPARE(ReadFileBytes(target), QByteArray("old sheet"))` depend on a missing file failing with a clear difference.
- **Macros in a helper function.** `QVERIFY` and `QCOMPARE` inside a non-slot function only return from that helper, not from the test. A failed write therefore records a failure and the caller carries on. That was already true of the old copies, so moving them changes nothing. The shared versions must still be void-returning and use the same macros, so a failed setup write is still reported.
- **Header-only linkage.** The header is included in more than one test binary and possibly more than once per build. If it defines functions, they need to be `inline`, or the definitions need to sit in a source file linked into each test.

What else has to change:
- Both files add the include. In the field test it goes above the fixture include.
- Every call site is renamed. In the unit test that covers the INI replace, the failed-write cases, the append checks, the PDF truncation table, the printed-file commit and the device-written PDF. In the field test it covers the `krv.ini` locate case, the report PDF on a nearly full disk, and the sync and replica logs.
- The test sources probably include `<QFile>` for other uses, so leaving those includes alone is harmless. I will check whether the shared header needs QtTest itself for the macros.
- The build files for both test targets need a look, so the header's directory is on their include path.

Alongside this I am tidying the inspection period form. `deleteYear` and `renameYear` both repeat the same six lines to remove a node. Each one sets `m_programmatic`, deletes `FindNode(key)`, restores the flag, and calls `setCurrent` on whatever is now current. I am folding that into a private `removeNode(key)` declared next to `setCurrent`, with the same behaviour.

No new assertions are needed; this is a pure refactor. The existing tests pin it down. A whole write replaces the file and keeps its permissions. A failed write leaves the old bytes and no temporary file. Appends are unchanged after a fault. Truncated PDFs are rejected. All of these should pass unchanged once they use the shared helpers, and any field test that cannot mount a small disk still skips as before.